The export path's readers and writers (the IDEX reader and the conversion that writes the project, observation and coordinate files) are about to be reworked for speed. Today the tests only use small hand-made inputs, so a faster version could change a byte in the output of a large job without anyone noticing. I want a guard: a network of some thousands of points run through reading and conversion, whose output files must stay byte for byte identical. While doing this, the export tests should also lose a few redundant checks and cases, and the registry setup they write by hand should get shorter.

The export tests exercise the dialog model, the locating of files through the registry, and the launch logic, each on a few lines of input. Nothing here runs a realistic volume through ReadIdexFile and ConvertFieldFile. Optimising buffered reading, number formatting or record assembly is where subtle differences creep in: a rounding change, a missing CR LF, a record split across a buffer boundary. Small cases may never hit those paths. So the need is a regression net built from the current behaviour, and not a statement of what the output should be in principle.

I want a generated input, not checked-in example files, because a large fixture is bulky and opaque. The bench helpers MakeIdexFile and MakeFieldFile already produce networks from a size and a seed (MakeIdexFile(4000, 11), a field file with 40000, 4000, 12 and an angle unit). That is probably a few thousand points, and the same bytes on every run. Storing the full expected outputs as golden files would bloat the repository. Instead I pin a 64-bit FNV-1a checksum of each file as a hex string. A mismatch does not say where the change is. That is acceptable, because whoever breaks it can rerun the old and new code and compare locally.

One catch is that the written files embed the network name, which comes from the scratch folder and is printed in upper case. That differs on every run and every machine. Before hashing, I replace every occurrence of ToUpper of the base path with a fixed token. With that, the checksum depends only on what the conversion itself decides. I use snprintf with a 17-byte buffer for the 16 hex digits, so cstdio, cstdint and tuple need including.

The cases should cover the axes the writers branch on. Version 3 with faces kept and angles in GR writes .PRJ, .OBS and .TCO. Version 1 with faces reduced and angles in DM writes .TOB in place of .OBS, so the extension is chosen from the version. Selection codes include an empty one, a plain one and a padded " X ", so trimming is touched too. Each case also asserts that the conversion returns Finished and that the RecordingUi collected no messages. A silent warning appearing after an optimisation is also a change in behaviour.

For the tidying: the registry text in the LocateFile test becomes a call to testing::RegFile with a shared key prefix. The comment about 6.0 being preferred stays with it. In ExportJobConvertsThenLaunches, the Launch::No row with no texts duplicates the row with noIdex, so I keep one and move the "never looks for the package" note onto it. The first-run dialog test also checks version and face reduction being stored on Close. That is beside its point of defaults and coupling, and it probably has coverage elsewhere, which I still need to confirm. The same goes for the stepping test's re-check of selectionCodes[1] after two StepDowns.

The checksums must be captured from the code as it is now, before any reader or writer changes. If I took them after the change, they would prove nothing.